The apptype and appid numbers that route messages to each service are written out separately in several places: the gate client's requests, the test gate's hall services, the catalogue service and the raw hall helper. These copies can drift apart without anyone noticing. Client and test fakes should take routing from one shared definition, so they always agree.

Right now HallServices holds its own static constants, kLoginAppType (7), kCatalogueAppType (10) and kMatchAppType (13). Meanwhile GateRequests has kDetailAppType/kDetailAppId and kMatchAppType, and RegisterServices has kUserInfoAppType. The catalogue test service makes its own kDisplayAppType = 5, and literal 2s stand in for appids. Nothing ties these copies together. So a change on the client side would not reach the fakes, and tests could keep passing against stale routes. I'm adding a shared interface header that holds each service's route as an apptype/appid pair: kLogin, kCatalogue, kPlanDetail and kUserInfo. Match gets only an apptype, because its appid differs per match. Then I'll delete the per-class constants.

In this test file, the check that the match message's att_apptype equals the match apptype moves to qv::route::kMatchAppType, and the file gets the new include. The appid check stays at 41, since that value comes from the scenario. Some places still pass a literal 5, 2, for example the start-point reply in HallServices, and those probably need a look too. The tests should keep pinning the routing each message carries.